Intrusive linked lists built with the existing helpers have no way to own their nodes. Every owner has to walk the list and delete the nodes by hand. A list that owns its nodes should free them automatically when it goes away or is replaced. Ownership should also transfer cleanly when the list is moved, without leaks or double frees.

Right now the header gives me linklistadd/linklistdel and the second-link variants. These operate on a raw H* head plus the tlinklist prev/next members, and nothing in them ties a node's lifetime to the list. Any code whose list owns its nodes probably repeats an unlink-and-delete loop, or forgets to and leaks. I'll add a free routine that repeatedly detaches the current head with linklistdel and deletes it. Going through linklistdel rather than just following next pointers means every node is properly unlinked before deletion and head ends up null. I'll also add a small RAII head holder whose destructor calls that routine.

The holder takes only a move constructor and move assignment. Declaring those suppresses copying, which is what I want, because a copy would double-free. Move assignment first frees its own nodes and then takes the other list, and it guards against self-move so it doesn't free the list it is about to adopt. The moved-from head is set to null so its destructor does nothing. An empty list is fine because the loop simply doesn't run.

Tests should check that freeing a list deletes each node exactly once and leaves head null. They should also check that a moved-from holder is empty, that move-assigning over a non-empty list frees the old nodes, and that self-move leaves the list intact. Call sites that delete their nodes by hand still need a look to see whether they should switch to the holder.